The button, static and combo box controls each carry their own copy of WM_SETFONT and WM_GETFONT handling. The copies are identical, and every control is meant to answer these messages the same way. The handling should live in one place so the controls cannot drift apart as more are added.

Today button_proc and static_proc each handle WM_SETFONT the same way. They look up the Window for the hwnd, store wParam as its HFONT, call InvalidateRect without erasing when LOWORD(lParam) is set, and return 0. For WM_GETFONT they return the stored font, or 0 when no Window is found. combo_proc keeps its own set_font for WM_SETFONT but repeats the WM_GETFONT lookup. I want two shared helpers, set_control_font and control_font, declared next to control_font_pixels in the device namespace, with a comment saying every control answers these messages.

I leave combo's set_font alone because it probably does more than store the font, so only its WM_GETFONT moves to the shared helper. The behaviour has to stay exactly as it is now: the null-window case still invalidates when redraw is asked, and it still yields 0 on get. A test should round-trip a font through WM_SETFONT and WM_GETFONT on each control type. It should also check that redraw is triggered only when the low word of lParam is nonzero.